The undo benchmarks print their own prose sections with the goals written into the text ("goal <= 1.2" and so on). They sit outside the table of goals the other benchmarks feed, so nothing judges them against their limits. A wrong undo, redo or Replace all only adds "WRONG RESULT" to a line, and the run carries on. The journal memory section leads with the journal's own count, not what the heap actually grew by. I want every undo figure to be a goal line in the shared table. Work that goes wrong should stop the run. The cost of recording should also be measured as the user feels it, from key press to painted window.

Today each undo benchmark is a function registered with RegisterReport that prints a heading and its lines, all but ReportJournalMemory through Line. Line formats the ratio, the goal as a string, and a "WRONG RESULT" suffix when the work failed. ReportUndoInsertion prints two lines, undo and redo, from one measurement. ReportJournalMemory loops over "one run" and "each a step". For each it prints the journal's own bytes a step (goal <= 64) and the heap growth a step, with no goal. None of these numbers reach whatever RegisterGoal feeds, so a regression past a limit goes unflagged, and a broken result is only a word in the output.

I'll turn each figure into a function that returns a double and register it with RegisterGoal, using a label and a numeric limit, the same way the pane benchmarks do. The limits stay as they are: 1.2 for undo and redo of the inserted byte, 1.05 for journal on over off while typing, 2 for undoing Replace all against doing it. The 64-byte limit moves onto the heap's figure for each-a-step typing, because the heap is what the user actually pays. The journal's own count becomes a parenthetical line printed beside it. The one-run heap figure, which is mostly the first block of the journal's list, goes in with 0. I still need to check how RegisterGoal treats a limit of 0 so that line doesn't read as a failure. The nanoseconds a typed byte also stays as a parenthetical print.

Insertion undo and redo come from the same 256 MiB rounds. Measuring twice would double a slow benchmark and let the two lines come from different runs. So InsertionRatios keeps a static pair that starts at -1, measures on the first call, and returns the cached pair after that. Both goal lambdas read from it. Each medians is a ratio, so a real measurement is never negative, and the sentinel is enough.

A wrong result should end the run rather than be reported. The new Check writes to stderr and calls std::exit(1), which is why cstdlib is needed. In the insertion and Replace all benchmarks I call ResetBenchEngine before Check so the engine is tidy even on the failing path. A failed LoadFileOf, or TypingCost's OpenBytes, now exits too, since a goal function has no "skip" to return. The goals may run in a different order from the old reports, so TypingCost resets the engine before it opens its buffer and doesn't rely on what came before it. JournalHeapPerStep already resets first and now checks that it got exactly Typed steps in each-a-step mode and exactly 1 in one-run mode. That pins down that moving the cursor seals a step and that uninterrupted typing stays one step.

The engine-only typing ratio says what the journal costs inside the engine, but not what the user feels. Alongside this I add a UI goal. It types one byte in overwrite mode from the key event until the window has painted, with the journal on and off, interleaved, at the same 1.05 limit. It checks that the byte landed, that a paint happened, and that the journal can undo. It exits on failure in the same way. That needs the Undo header in that file.

To verify, I'll check that a deliberately broken undo makes the run exit non-zero with the message naming the work, and that the insertion benchmark runs once even though it feeds two goal lines. I'll also confirm the step-count checks hold for both typing modes and that every label shows up in the table against its limit.